Opening a project or reopening a sheet's header recordset can fail silently today. Callers may ignore the boolean result, and `open` even ignores a failed requery. `reopenHeader` takes a raw slot number that must happen to be C1 or D1. The mapping between a sheet kind and its header and detail tables is also repeated by hand in several places. Failures should not pass unnoticed, and each sheet kind should be tied to its tables in one place.

Right now `ProjectDb::reopenHeader(int slot)` takes any integer and rejects everything except SlotC1 and SlotD1 at runtime. Other code, such as the finding locator, hard-codes the Japanese table names 拾い（Ｃ１）/（Ｃ９） and 登録リスト（Ｄ１）/（Ｄ９） next to its own take-off/reference-list choice. In `open`, the return value of `requery()` is dropped, so a failed requery slips through and only a failed setIndex aborts.

I'll make the header take a `SheetKind` from project/SheetKind.h. It can then use `headerSlot(kind)` and `detailSlot(kind)`, which need to be constexpr for this. I'll add a static_assert tying them to SlotC1/SlotC9 and SlotD1/SlotD9, so any drift between the two enums breaks the build rather than a running sheet. With a kind, an invalid slot can't be passed, so the runtime range check goes away.

I'll mark `open`, `reopenHeader` and `BukkenDB_Open` `[[nodiscard]]` so callers must handle failure. I'll leave `close` alone. Every caller that ignores these results, including the save path that reopens the header, needs a look. `open` should also fail when requery fails.

Callers that hard-code the table names should switch to `slotTable(headerSlot(kind))`. Tests should cover deleteSheet for both kinds, asserting that header and detail rows go together or not at all when another reader holds the file.